The simulated driver only knows the 28 serial-line functions, so faults cannot be injected into the chip-level calls and those calls cannot be recorded. That covers bit modes, device info and status, EEPROM and user area, event notification, and port reset and cycle. These need the same fault and call-record support so tests can exercise them.

Today DriverFunction enumerates the 28 serial-line functions, ending with GetComPortNumber. kDriverFunctionCount is a hard-coded 28. Fault and call-record storage is sized from that count and indexed through indexOf, so anything outside the serial line cannot have a slot. The simulator now models modes, the EEPROM and event notification, so the enum needs 13 more entries: SetBitMode through CyclePort. I order them as the modes library's availableFunctions bits, so a function's position after the serial block matches its bit.

I stop hard-coding the count and derive it from the last enumerator plus one. That keeps the fixed arrays the right size if the list grows again, and it avoids a second magic number that could drift out of step. The header comment should describe both groups. The new functions sit after the existing entries, so every old index keeps its value. Any code that assumed exactly 28 still needs a look. A test should check that the count equals CyclePort's index plus one, and that a fault set on, say, EEUAWrite is reported by that call alone.